The UI tests each carry their own copies of the helpers that drive modal dialogs: waiting for a dialog, entering a name, choosing an album file, checking which file the dialog shows selected. Some copies already differ. One shared set should serve every test, so fixes land once and behave alike everywhere.

Right now the general UI test support file holds TypeFileNameAndAccept. It calls selectFile on the QFileDialog. Because selectFile leaves the name field alone while that field has focus, the helper also writes the path into the "fileNameEdit" line edit when it is focused. It then calls the dialog's own accept, so the overwrite question still comes up. Its only caller is probably ChooseFile, a local helper in one test file. That file also defines EnterName and ShowsSelected locally. The album test keeps its own WhenModal, ShowsSelected and ClickRow, and the messenger test reads activeModalWidget from a timer.

I am moving all of the dialog-driving code into a single shared place next to DialogScript, and the file-name typing goes with ChooseFile. The general support header then no longer needs QFileDialog, and this file no longer needs QLineEdit. Whatever lands in the shared place has to keep two behaviours: the focused-name-field workaround, since focus depends on whether the window is active, and accepting through QFileDialog's own accept. One caller currently wraps ShowsSelected in qWaitFor, so I need to check whether the shared version has to wait itself. The existing album-file tests should confirm three things still hold: save and open pick the typed file, the open dialog starts in the folder of the last album file with that file selected, and overwriting still asks.